The test doubles only model choosing a WAV file and a plain encode. That leaves no way to test inserting a .brr file (raw or headered), inserting a looped WAV, or exporting a slot to .brr or WAV. Tests need to set up and observe each of these paths.

Today the doubles header exposes only a few controls: wavChosen, encodeFails, sizeFails, changedAfterRead and the encoded bytes, with Load resetting them. The sample code is gaining .brr insertion, loop-aware WAV encoding and export. Those paths call into file reading, a WAV loop finder, a looped encoder, a Save As chooser, file writing and a block decoder, and the doubles need to stand in for all of them. I keep to the existing style of plain globals in the doubles namespace, declared extern here and defined next to Load, rather than a mock object. Each global is either a setting (what the file holds, what the chooser returns) or a record (the loop passed to the encoder, the proposed export name, the bytes written, the decoder's input).

Some empty or sentinel values carry meaning. An empty sampleName keeps the default WAV path. An empty exportName means the user cancelled. A loop start of -1 probably means no loop. Load must clear most of this state between tests. Tests should pin down three things. A .brr over the size limit is refused. A looped WAV hands the found loop to the encoder. The exported bytes and the proposed name match the slot.